The theme nexus never learns when the desktop theme or the application palette changes, because nothing feeds it those notifications. Themed drawing therefore keeps stale colours and parts until restart. It should hear such changes through the running application, once per change however many windows report it, and pass them on as a theme-changed message. Callers need a single entry point, InstallThemeNexus, which is safe to call repeatedly, and a way to ask whether listening is active.

Right now ThemeNexus() only builds the singleton on first use; WindowProc exists and understands ThemeChangedMessage, but nothing in a Qt application ever calls it. The nexus is meant to sit behind a hidden window that the theme service notifies, and there is no such window here. The natural substitute is an event filter on the QCoreApplication. QEvent::ThemeChange arrives once per top-level window, so with several windows open one desktop change turns into a burst. ApplicationPaletteChange should count only when it reaches the application itself. I will collapse each burst with a pending flag and a zero-delay QTimer::singleShot, so WindowProc(ThemeChangedMessage) runs once after the burst drains. A watcher on every window would miss windows created later, so that is a worse choice.

The listener is parented to the application so it dies with it. A static QPointer tracks it, which means a destroyed application leaves a null pointer rather than a dangling one, and a later InstallThemeNexus can install again. InstallThemeNexus always creates the nexus, but when no application exists yet it installs no listener, and it does nothing when a listener is already live. ThemeNexusListening reports whether a listener is present. The filter always returns false, so other handlers still see the events. Tests should pin that several window ThemeChange events yield one message, that an application palette change yields one, that repeated installs add no second listener, and that the listening flag clears once the application goes away.